The password dialog tests drive their modal dialogs with a hand-made zero-delay timer. If the dialog is not the active modal widget when the timer fires, the driving code is quietly skipped. The dialog is then closed as "left open", and nothing says why. A failed check inside the driving code is lost the same way. Other dialog tests have their own copies of this trick. I want these tests to drive dialogs the same way as the rest of the suite, to fail clearly when a dialog was never driven, and to confirm no main window exists during them.

Today runModal queues a single-shot timer on the dialog, then calls exec(). When the timer fires, it calls drive only if QApplication::activeModalWidget() is that dialog. It then calls done(LeftOpen) if the dialog is still visible. So a dialog that is not yet active when the timer fires never gets driven. The test sees LeftOpen and cannot tell "drive never ran" apart from "drive ran but left it open". A QVERIFY inside drive only returns from the lambda, so its message disappears too. click goes through QTest::mouseClick on a looked-up child button.

Other test files are moving to a shared modal driver in common/ModalDriver.h. Its WhenShown watches for a dialog of a given type and runs the callback when that dialog shows. It reports Driven(), Failure() and LeftOpen(), and cancels a dialog the callback left open. I'll build runModal on it, keying on the dialog's objectName. After exec() I'll check watch.Driven() with QTest::qVerify and pass watch.Failure() as the message, so a skipped or failed drive is reported at its source. runModal still returns LeftOpen when the watch says so, and the exit code otherwise, so existing callers keep working. click will use modal::Press, to match how the other files press buttons.

These tests mean to exercise the dialogs on their own, so init should assert that frmMain is null. That needs MainFrm.h, and QTimer is no longer needed. A leftover main window from an earlier test would otherwise change parenting or modality without anyone noticing. The tests should still cover accept, cancel and the left-open path, and a drive that never runs should now show up as a failure instead of an odd exit code.